When the output is written as 16- or 24-bit integer PCM, the mastered file can end up above the requested true-peak target, even though the float render it was checked against stays under it. Rounding to integer samples, and dither, can push the true peak up. The file written to disk should meet the target for integer formats too.

Right now the master Ceiling starts at target.truePeak, and every check measures the float output before it is rounded to the chosen integer format. A sample's error after rounding can reach half a step, and TPDF dither adds up to one more step. The true-peak meter's interpolator can amplify that error by up to the sum of its taps' magnitudes, which stays under 5. So a 16-bit file can come out slightly over a -1 dBTP target. I will compute a dB margin from the format's bit depth and the target peak, which is 20·log10(1 + 5·1.5·2^(1−bits)/peakLinear). It is zero for non-integer formats and for a NaN target. Both the starting ceiling and the over-limit check use target minus that margin.

Checking the rounded file itself would mean an extra decode or pass. Keeping a conservative margin reuses the existing loop. Each job's output format comes from SoundFormat::forOutput applied to that job's input, so I take the largest margin across jobs, under the existing mutex, because the measurement runs in parallel. The class has to keep sampleFormat as a member. The header comment should say that the ceiling is lowered by this rounding allowance. One test row should switch to pcm16 so that the written 16-bit file is pinned under -1 dBTP.